A focused text field takes over the whole mouse. While it has focus, it holds the kit's capture, so the first click anywhere else does nothing except remove the focus. A button therefore needs two clicks after someone has typed in a field. Keys are also read only when the field is updated, so a field inside a panel stops taking typing when the pointer leaves that panel. Typing should go to the focused field wherever the pointer is. A press elsewhere should end the focus and still act on what it lands on. The focus should also end when the field is no longer shown.

Today kit_TTextField::Update does two things while Focused is 1. It forwards any held button to OnMouseDown, wherever the pointer is, and it runs the editing keys and reads typed characters. OnMouseUp clears Focused and releases capture when the release lands outside the field. Otherwise it takes the capture back, so a focused field holds the capture between clicks. That capture is what swallows the first outside click. Tying key handling to Update is what ties typing to whether the panel gets updated, which depends on the pointer.

The kit now has a separate keyboard focus: kit_GUI::SetFocus, GetFocusGadget, and a settle step in Refresh that calls OnKeyboard on the focused gadget. That step drops the focus when a press begins that the focused gadget did not capture, or when the gadget is not shown. So I'm removing the Update override and moving the key handling into OnKeyboard. OnMouseDown registers the field with SetFocus when it first takes focus. OnFocusLost clears Focused. OnMouseUp keeps only the search-icon submit, with no focus or capture juggling, so the capture is held only during a press, as for any gadget. I could have kept the capture model and forwarded outside clicks by hand, but routing focus through the kit handles hiding and gadget-to-gadget handoff in one place. I'm dropping the MayUseMouse check on the icon submit along with the rest; I still need to confirm the base OnMouseUp only reaches here when appropriate.

Submit must be careful. Only release the capture if this field holds it, and only clear the focus if it is ours, so a stray Submit cannot clobber another gadget's state. Focused is still reset directly as well. The search panel's Hide also has to move to SetFocus. Tests should drive keys through the focus gadget the way Refresh does. They should pin down that one click on another field moves focus and acts immediately, that typing works with the pointer off the panel, and that hiding the field ends its focus.